When a user confirms a preset edit that changes the sweep ranges, any calibration measured over the old ranges no longer applies. The test for this only checks that no calibration presets remain, but it never loads one beforehand, so it proves nothing. After the edit, calibration must be dropped, calibration use must be switched off, and the old calibration file must be refused if it is loaded again. Otherwise stale corrections could be applied to the new sweep.

Today confirmedEditReplacesProfileAtomically asserts that CalibrationManager::instance().calibrationPresetCount() is 0 after the edit. No calibration is ever loaded in that test, so the check passes even if the editor does nothing about calibration. It also never looks at scan().useCalib(), so a flag left on after the data is cleared goes unnoticed. Re-reading the old file is not checked either. That file was measured over the previous ranges, and if readCalibrationFile accepts it, the stale calibration comes straight back.

To make the test meaningful, I first build a complete calibration file that matches the current scan().presets(), write it into the app directory, and load it with readCalibrationFile. Then I turn on setUseCalib(true) and verify that both the preset count and the flag are live before opening the editor. The file's bytes come from a small shared test-support helper, which other tests can probably reuse. After the confirmed edit, the test asserts that the count is 0 and useCalib() is false. It then re-reads the same path and expects the count to stay 0. On the production side, the confirm path probably has to clear calibration and switch calibration use off. The calibration manager probably has to reject a file whose ranges do not match the active presets. Both of those still need a look. I keep the existing checks on the active preset, the channel range, and the single information dialog unchanged.